When the face model is loaded, a model file that fails to load only gets a bare "cannot open the model" line. A model the engine cannot even create gets no message at all. Either way the face silently does not appear. A failure should be reported clearly, and the model should be loaded with the same care as the other model files.

Right now LoadFace asks EntryPoints.CreateObject3d for an object and calls faceObject->Load with FACE_PATH, LoadImageFile and FORMAT_3DS only if the object is non-null. When creation returns null, nothing is said and the face just never shows. When Load fails, the only output is "cannot open the model". I want both cases stated plainly. For a null object, I'll print that the engine could not create a model and that the face is not shown, then return early.

For the load itself, I'm not going to keep adding checks inline here. I'll hand it to LoadFaceModel from a new scene/face_load.h, passing the object, FACE_PATH and LoadImageFile. The format argument moves into that helper, so its reporting and checks can grow without touching this function. The helper's reporting still needs writing, and probably its own test. Tests should pin the null-object message and the fact that no load is tried afterward.